Undo and Redo in a document window only work while its curve editor has the keyboard focus. Click into a text field and Ctrl+Z acts on the field, or does nothing. Ctrl+E moves to the end of the line instead of exporting. Ctrl+Shift+Z is not taken as Redo, and the quit shortcut does nothing in windows without menus. Captions and check marks that one window sets, such as "Undo Move Point", stay in the shared menus after another window comes to the front.

The menus' shortcuts should win over a focused control's keys, except for a text field's own Cut, Copy, Paste and Select All while they have something to act on. Undo and Redo should reach the document's history from anywhere in its window. A field's own edit that has not been committed should be undone first. Quit should work from any non-modal window. Each window's item states should show only while that window is in the context.

Today the context chain runs from the focused widget up through its ancestors to the front window, then to the window itself and then to the application. A document's editor that binds Undo and Redo is therefore only consulted while the focus sits inside it. That is why the curve editor tests call setFocus on the editor before every Ctrl+Z. Captions and check marks are also never taken back: the header promises they "keep whatever a hook last wrote". So "Undo Move Point" from one window survives into the next window brought to the front.

For the history, I'll let a control register as answering for the whole window, through handlersOfWholeWindow. I keep these controls in a QPointer list and drop the dead ones on each registration. context() appends them after the focus path and before the front window. It skips any that belong to another window, and any already on the chain because they hold the focus. The alternative is binding Undo on the window itself, but then the editor's target would have two homes. Keeping the editor as the owner means nothing else has to move.

The key problem comes from QLineEdit, which claims Ctrl+Z, Ctrl+E and the like in ShortcutOverride, so the QAction never fires. I'll install an application-wide event filter. On ShortcutOverride, when the focus is not a menu and the window shows our menus, I look up the command with that exact shortcut. If the field does not keep the key, I ignore the event and return true, so nobody claims it and the shortcut goes off. The override travels from the focus up to the window, so I call refresh() only when the receiver is the focus. That way the enabled states are current exactly once per key.

A field keeps only Copy when it has a selection in normal echo mode, Cut when that selection is also editable, Paste when it is editable and the clipboard has text, and Select All when it has text. Combo boxes and spin boxes count through their inner QLineEdit. Keys that match QKeySequence::Undo or Redo without being our shortcut, such as Ctrl+Shift+Z, are accepted in the override and trigger the item on KeyPress. When a shortcut of ours still arrives as a KeyPress, its item is disabled. I swallow it so the field's same-named key does not run in its place.

Quit is the other key case. In a window that shows no menus, the QAction never sees it. So on KeyPress I dispatch the quit item when the window is not modal, the key is not auto-repeat, and the menus are not shown there. Undo inside a field with an uncommitted change needs a place too, and bindFieldUndo gives it one: while the owner says the change is uncommitted, the field answers Undo and Redo itself. It also ends the search so the document history below waits, and it captions the items plainly.

For captions, each Entry keeps its built caption and the Link of the last writer. Around every hook I snapshot each action's text and check state, and I credit any change to that hook's owner. At the start of each pass, an entry whose writer is no longer in the chain gets its caption back, and a checkable entry is unchecked. The hooks list now carries the owner with each hook.

Tests should cover the dispatch order with the whole-window slot, history reached from the canvas and from the field, and states dropping when the writer leaves. They should also cover shortcuts against a field that claims every key, each kept-key condition, Ctrl+Shift+Z, and quit from windows with and without menus, modal dialogs excluded.